When a user (not root) uninstalls, the program removes the autostart entry and the user service unit. The user unit is disabled without being stopped, though, and the command prints that the running server stops at logout. That leaves a server the user just uninstalled running in the background. Uninstalling should stop it now, as the root path already does for the system unit. The message should say that the running server was stopped, and it should no longer speak of logout. Root uninstall should report the stop in the same way.

Today the user path calls the service manager with "--user disable quarrytide.service". It deletes the autostart entry and the user unit, then tells the user that the server stops at logout. The root path already runs "disable --now quarrytide.service" and then "daemon-reload", but its message says only that it removed the service. So the user path leaves a live server behind after uninstall, and neither path tells the user whether the server was actually stopped.

On the user path I will add "--now" to the disable call so the user unit stops too, and drop the logout sentence. On both paths I also want uninstall to reach a server that is running but that the unit manager may not know about, such as one started by hand or by the autostart entry. From the test fixture, that stop request goes out as a datagram and uses XDG_RUNTIME_DIR. Once it is sent, uninstall prints "Stopped the running server". The systemctl path could not do this on its own: "--now" only stops what the manager started, and the autostart-launched process is outside its reach.

The catch is that the tests must not signal a real server on the machine running them. The uninstall fixture should therefore point XDG_RUNTIME_DIR at a folder inside the temporary test folder, so the datagram goes nowhere real. Other tests read XDG_RUNTIME_DIR as well. The login-link test probably needs the variable unset so its pages land in the state folder where it expects them. I still need to check how the stop reports a missing listener, and whether "Stopped the running server" should be printed when nothing answered. The tests expect that text even though no server is listening in the temporary folder.

The tests should pin down several things. Root uninstall still calls "disable --now" followed by "daemon-reload", removes the unit, and prints both the removal message and "Stopped the running server". User uninstall now calls "--user disable --now quarrytide.service" and removes both the entry and the unit. Its output names the autostart path, never contains "logout", and reports the stop. The existing check that a failed disable keeps the unit stays as it is.